The program always opens the same database, and nothing in the File menu switches to another one. Anyone who keeps a second yard's file, or a test copy, has to change settings and restart. I want File > Open Database… (Ctrl+O) and an Open Recent list of the databases used on this workstation, with the current one ticked and a way to clear the list. The title bar should name a database that isn't the yard's own. Closing, exiting or switching must not silently throw away typing in an open record form: it should ask, and Cancel should keep everything open.

Today `load()` calls `OpenDatabaseFile()` and ignores its result. `updateCaption()` puts only `companyName()` in the title. `closeEvent` and `exitAtOnce` go straight to `shutDown()` and `QApplication::quit()`. The comment on `exitAtOnce` even says it ends the program without closing windows. So a contact form with typed but unsaved fields vanishes with no question asked. Switching databases has the same problem in a sharper form, because the store goes away underneath every open form.

Rather than closing the store and reopening another inside the running window, I'll let the window give up its database and end the event loop. It records the chosen path in `m_chosenDatabase`, and `main()` loops, building a fresh `AppContext` and `MainWindow` with `useDatabase` applied. That avoids reasoning about every window, model and cache that holds onto the old store. The price is that `openDatabase` must first close every other top-level window and honour a refusal. I'll write a `closeOtherWindows()` helper for this. It collects visible top-level widgets into `QPointer`s before closing any of them, because closing one may delete another. It stops and returns false at the first `close()` that is refused. The same helper then guards `closeEvent` (ignoring the event on refusal) and `exitAtOnce`, so every way out behaves alike.

Inside `openDatabase`, opening the database already in use should do nothing. For files I compare absolute paths. For server addresses, which `ServerAddress::isServerAddress` detects, I compare the string as given, since `QFileInfo` means nothing for them. A file path that no longer exists is taken off the recent list, and a notice with the exclamation icon says so. Server addresses skip that existence check. `chooseDatabase` starts the file dialog in the current file's folder, or with no start folder when the current database is a server address. It offers `*.dll` and all files, and trims the answer.

The recent list itself lives in a separate `RecentDatabases` class backed by the workstation settings, not the yard's. `load()` adds the path only when `OpenDatabaseFile()` succeeds. `fillRecentMenu` rebuilds on `aboutToShow`, so Clear Menu doesn't need to refresh anything itself. It also runs once when the menus are built and again after load. Captions come from `RecordStore::shownPath`, with `&` doubled so it isn't taken as a mnemonic. The first nine entries get `&1`…`&9` prefixes. The full shown path goes in the tooltip. An entry is checked when it matches the open database by absolute path. Clear Menu is disabled when the list is empty. The title gains " - " and the shown path when `onAnotherDatabase()` is true.

`main()` needs the loop and must clear the startup notes after the first pass, so they aren't shown again. The header needs `chosenDatabase()`, the two new slots, and the private members. The menu items get object names (`mnuOpenDatabase`, `mnuOpenRecent`, `mnuRecentN`, `mnuClearRecent`) so tests can find them.

Tests should cover each exit path plus "open". With a form holding typed text, queue Cancel and then No. After Cancel, the store and the form stay open and `chosenDatabase()` is empty. After No, both are gone, and only the open path sets `chosenDatabase()` to the other file. Each path should produce exactly two dialogs, and the notes should still be saved. For the recent list, the tests should pin down newest-first ordering, the cap of eight, re-adding an entry moving it to the top, an address carrying a password being refused, the current database ticked, and a missing file being removed with a notice.